When a MIDI message is taken by the output port and then fails to go out later, the failure appears as a bare system error box, such as "Invalid device ID.". This differs from how a failed change is reported elsewhere. The window should report these late failures the same way as any other failed send, naming the port and saying what to do. Other errors should still be shown as before.

Today InstallPostedMessagePump takes no arguments, and a posted-message failure can only end up in a generic error box. On non-Windows, the notifier's activated slot wraps platform::DispatchPostedMessages in Guarded. On Windows, the procedure exception handler calls ShowException directly. So the form has no way to send an output error from a message the port already accepted to the place where it reports failed sends.

I'll let the caller pass in a failure callback and keep it in a file-local std::function. A small failed() helper falls back to ShowException when nothing is installed. The notifier slot catches and forwards to it instead of going through Guarded, and the Windows handler points at the same helper, so both platforms behave alike. Putting the routing in the pump means the form decides which errors count as send problems. The form probably checks for EmidioutputError and passes everything else to ShowException. Because the handler captures the form, the form's destructor has to reinstall the pump with no callback so the handler doesn't outlive it. That means the parameter needs a default value in the header. Tests should check that a late failed send produces one box that starts with the system text and names the port, and that an unplugged port reports each failed change.